The field-rotation preview freezes whenever it is hidden, so when it is shown again its animation resumes from wherever it stopped instead of where it should be. The preview should keep its timing for its whole life, hidden or shown, so that on each showing the picture is at the right phase of its cycle.

Today CFrotPreview starts its single-shot m_rateTimer in showEvent, and only if it is not already active. hideEvent stops it, and schedule refuses to restart it unless isVisible(). Each tick of rateTimerSlot advances m_motion, so while the widget is hidden the cycle stands still. When it is shown again the preview picks up mid-cycle at a stale phase. I am not keeping the show/hide pair and merely seeking the cycle forward on show: that would need elapsed-time bookkeeping that the tick-based FrotMotion probably does not offer.

My plan is to start the timer in the constructor and schedule m_motion.restartCycle() there. I will also drop the isVisible() guard in schedule and remove both event overrides. A negative interval still leaves the timer stopped. update() on a hidden widget costs little. The class comment needs to say the timer now runs from construction for the preview's whole life. A test should check that the timer is active right after construction, before any show, and that it stays active across a hide.